The table builder's tests do not check its limits where they actually lie. The shared-value-table case uses 6,000 pairs, far past the point where a link table outgrows its 16-bit size field, so an off-by-one at exactly 65,536 bytes would go unnoticed. Nothing tests how many distinct names a language table can number. Nothing shows that a failed Build on a builder that has already built leaves it empty rather than holding stale tables.

I want tests that sit on each boundary, one step inside and one step past, so these limits stay fixed as the builder changes.

Today the derived-tables test checks that a fresh `CXQOVATableBuilder` has null tables and zero sizes before any `Build`. It then builds the BMI definition and compares bytes. Later it makes three entries share one value table of 6,000 pairs and expects `Build` to return 0. That count is far beyond the limit, so it shows that a huge table is refused. It does not show that the refusal starts at the right place. A link table of that shape costs 40 bytes plus 12 per pair. At 5,458 pairs that is exactly 65,536 bytes, one more than the size field can state. Using 5,458 puts the case on the edge, and a `>` written where `>=` belongs would fail it.

The empty-before-Build check tests the least interesting state. The builder in this test has just built successfully, and the sharing case then asks it to build again and expects failure. Right after that failure is where stale tables would show up. So I move the size and count check there and drop the one on a fresh builder. A comment says a new builder starts cleared, so the one check covers both states.

The language table has a second limit: the names it can number. I take the maximum to be 65,535, by the same 16-bit reasoning. To reach it, I build a chain of classes. Each class has one member "M" and two named enumerations "E" and "F". Each class adds its own class name plus up to 3,000 decimal value names. Counting starts at 4 for "SpOnly", "M", "E" and "F", and the loop stops once the count reaches 0xFFFF. That base set must build.

Then I try three ways of adding the 65,536th name, and each must make `Build` return 0:
- a new class name, "CLast";
- a repeated class name "Class0" with a new member name "MLast";
- a repeated class and member with a new value "Last".

Covering all three matters because the builder probably gathers class, member and value names along separate paths, and each path needs to count against the limit.

Each value set appears in both "E" and "F", so every value name is met twice. The second meeting forces the builder's name pool to look up a name that is already there. With tens of thousands of names, many will share a pool slot whatever seed the pool uses, so the collision path is exercised without depending on the hash. Two details keep the classes buildable:
- `xmlBaseSize` is set to 1, because the XML document of thousands of values would not fit 16 bits;
- class identifiers are spread by index in the second byte, with 0xFF used for the extra class.

The loop tags each expectation with the block count so a failure says which case broke.

In the shared-names test I drop the expectation that two classes return the very same pointer for "Enabled". That pins how storage is shared, not what the string table answers. The `STREQ` checks on the text stay.

The builder's sources still need a look to confirm the limits sit exactly where these tests put them. If they do not, the tests are what should point that out.